Importing a parameters file that is too large for available memory can end with an uncaught out-of-memory failure. It can also leave the parameter list partly merged. Instead, the import should fail cleanly: the list stays exactly as it was, and the user gets a "no more memory" message, as they already do when a design file read runs out of memory.

MergeParameters builds its name index and moves records while it walks the read list. If an allocation throws partway through, some parameters have already taken new values and others have not. The read nodes are then neither freed nor owned, and ImportParametersFile only catches the reader's own errors around ReadParametersFile. ReadFileBytes will throw std::bad_alloc when the bytes don't fit, so the import has to expect that too. My plan is to do every allocation first: index the list's names, reserve space, and record for each read record either the parameter that takes its values or nothing when it is appended. Only then do I move anything. If the planning throws, I free the read list, rethrow, and *list is untouched. Doing this is better than rolling back a half-done merge, which would mean restoring the old texts.

One edge case is a failed DListAppend. The index has already mapped that name to the unappended record, so a later record with the same name would take its values. I therefore keep such records and free them only after the loop. ImportParametersFile then catches std::bad_alloc, reports it with the shared no-memory text, and returns false, and the header comments say all of this. Tests should check that the list is unchanged after an allocation failure, and that duplicate names still resolve to the earlier record.